The closed-form pair fit in the ECMA fluctuation code should use the vector paths, so that it gets faster. Every vector path must give exactly the same constant, line and error bits as the scalar fit, since results must not depend on the CPU that runs them.

Today qn_ecma_fluct_spectrum_prepare takes the lead, the tail and the turns, but no qn_simd path. So the per-bin sums of the pair fit cannot be dispatched, and the band code calls prepare with work->turns alone. I plan to add a pair_products kernel to qn_ecma_fluct_kernels. It fills the seven per-bin products g01 through b2 for bins 0 to bins − 1, with its sines all by angle addition. The caller computes the bin nearest the rate again where it needs that bin directly. The fit then sums those arrays in a fixed order. That should keep the result bit-identical on every path, which a reduction inside the kernel probably would not.

prepare therefore gains a path argument and stores it on the spectrum. qn_ecma_fluct_band_work_make keeps the path in work->path, and qn_ecma_fluct_band passes it to prepare. In the closed-form test, for each path from qn_test::simd_paths(), I prepare a copy of sp.s and require exact equality with the scalar pair result, naming the path in the failure message. Tolerance checks would not prove bit equality.